Tables typed into a plan section, whether as a pipe-separated grid or as a "Table:" block with tab-separated columns, need to reach every exported format as real tables, not as lines of slide text. Each table belongs on a slide of its own after its section's slide. A table too long for one slide should carry on over further slides, with its header repeated and the parts counted in the titles. Cells should stay readable at 18 pt, and the PDF should tag the header and data cells for screen readers. This matters because a competitor grid or a hiring plan is unreadable as loose text.

This integration suite drives the real engine and checks what lands in the saved .ppt and in its .pptx, .odp and PDF copies. It already has a test for charts in the Financial Plan, and that test unzips the .pptx through a lambda it defines locally. The table work needs the same way to read archive members: ppt/slides/slide*.xml from the .pptx and content.xml from the .odp. I will lift the lambda into a private static helper, `unzipped`, beside `pagesWithPictures`, and have the chart test call it, so the two tests don't each keep a copy.

The new test has to cover both input forms in one deck. The third point of the first statement gets a pipe grid with an alignment row (`|---|---:|---|---|`) and five competitors. The first point of the second statement gets a "Table: Hiring" block of forty tab-separated rows, one per month. Every cost in that block starts with a minus. That is deliberate: a line starting with "-" could be taken for a hint, and here it must stay a cell, so "-400" has to show up among the cells. Forty rows is more than one slide holds at 18 pt, so the hiring table has to split.

Once the deck is generated I expect no error reports and no messages, since nothing here is too wide or too long to be told about. I then open the .ppt without a window and save .pptx, .odp and PDF copies. After that I close it, open the saved .ppt again and export a second PDF. The second PDF checks that the tables survive the .ppt round trip itself, not only the export from the freshly built deck.

The structural checks go like this. The .pptx slides should hold at least three `<a:tbl>` elements: the grid plus at least two parts of the hiring table. They should contain "Acme Greens", "three days", "M01", "M40" and "-400". Neither "Table:" nor "|---" may appear anywhere, because those markers must never become slide text. The .odp content should hold at least three `<table:table` elements. In both PDFs, no page may show the markers, and the hiring header must appear on at least three pages, which shows the header repeats on each continuation. The text of all pages together must include the counted titles "Financial Plan: Hiring (1/" and "(2/", along with the cells themselves. I check type size through the word boxes of "M01", "Leafy" and "M40": box height divided by 1.3 must be at least 17.5. The 1.3 factor is a rough ratio of glyph box to point size, and the tolerance is there because the measure is approximate, so it stays a lower bound and not an equality.

For accessibility I run pdfinfo with -struct on the directly exported PDF and look for Table, TR, TH and TD at the start of a line. The regex matches on word boundaries so that TR does not pass on some longer tag name. I only assert this for the first export. That is the tagged export I know the table structure is meant to reach, and whether the reopened .ppt keeps the tags probably depends on the engine.

I keep the assertions as lower bounds: at least three tables, at least three headed pages, titles matched by prefix. How many rows fit on a slide depends on the template and the engine's layout, and the test should not break when that shifts slightly. The failure messages print the offending text, file or structure excerpt, so a failure in the checks that carry one can be diagnosed from its output alone.